When I click through the results of a large search, every click becomes a history place. Each place currently keeps its own full copy of the page, which includes the search's found verses and result lines. Memory therefore grows with the size of the search multiplied by the number of clicks. The places recorded during one search should share a single copy of what it found. Walking back through them must still restore the same results list.

Today `CurrentPlace` saves the current page and copies the whole `TBiblePage` into `THistoryPlace::Page`. That copy includes `FoundVerses` and `ResultLines`. Every row clicked in the results list records a place, so ten clicks duplicate the search's lists ten times. `ShowHistoryPlace` then assigns `place.Page` back wholesale. I'll keep one shared, immutable `TFoundList` per tab in `FoundShared`, indexed by `CurrentPage`. When the page has no found verses and no result lines, I drop the reference. When the stored one no longer matches, I make a new one. A mismatch means the verses differ or the result-line count differs. Comparing the verse vectors is much cheaper than copying them. When building the place, I move the two vectors out of the page, copy the rest, and then move them back. That way the page keeps its data but the place's `Page` holds empty lists plus a `Found` pointer.

Restoring has to refill `FoundVerses` and `ResultLines` from `place.Found` when it is non-null. It also has to set the tab's `FoundShared` slot to that pointer, so that later places in the same search reuse it instead of building another copy. Deleting a tab probably needs its slot reset too, and that still needs a look.

A test should run a search with more than ten hits and click ten rows. It should then check that the shared pointer's use count is eleven: ten places plus the tab's own reference. Finally, going back ten times should restore the identical found verses and a results list of the same length.